The per-module "reset" functions for the decoder output state have vague names. GenericOutputReset and NormalOutputReset, and their double-output and video counterparts, do not say what state they restore. What they actually do is put the module's globals back to their program-start values. The names should say that, and every test, benchmark and fuzzer should use the clearer names. Fuzzers should also start each input from a fully program-start state, not a partial, hand-picked one.

Each output module keeps file-scope state. The generic output module has generic_layout, block_mean_colour and generic_last_frame, and the normal output module has normal_output_555 and normal_output_565. Each module exposes a function that assigns default-constructed values back into these globals. The header comment already says "program-start values", but the function name "Reset" suggests something looser, such as a per-frame or per-movie reset. I am renaming GenericOutputReset to GenericOutputToProgramStart and NormalOutputReset to NormalOutputToProgramStart, and doing the same for the double-output and video modules. The function bodies stay as they are.

In this test file only the call sites change: the two codebook-entry tests and the same-picture comparison against the normal decoder. Their behaviour must stay identical. The other callers need the same update, which covers the rig's SetUp, the linear and bank-window fixtures, and the benchmarks. The fuzzers carry hand-picked lists of resets, and one of them configures the video card only once behind a static flag. For those I am switching to a single call that restores every module per input, and the card is configured on every call. That way no state leaks between fuzz inputs. The existing tests are the check: they should pass unchanged, since the behaviour is untouched.